HT encoding spends time re-reading coefficients it has already seen. After quantization, the encoder scans every code block's samples again to find how many bit planes the block needs. The HT cleanup coder then walks the same samples knowing nothing about which rows are empty at a given plane. On top of that, rate allocation repeats the same candidate selection three times, once per margin. For large images this is wasted work. I want HT encoding to be measurably cheaper while producing byte-identical code streams. Blocks whose per-row information is unavailable must keep working as they do now.

Today `numbitplanes` calls `t1enc_numbps(cblk->data)`, which walks the whole block just to get its top plane. `t1enc_encodehtcblk` hands `htenc_encodecln` only the raw matrix, so the coder has no cheap way to tell that a row contributes nothing at plane p. In the HT branch of `t1enc_encodecomps`, `t1est_choose` runs three separate times with margins `kHtMargin`, `1 / kHtMargin` and 1.0 to fill `keep`, `fewest` and `mid`. Every one of those calls repeats the same walk over `planes` and `numbps`.

The quantizer already touches each sample, so it can record, per code block, the OR of the magnitudes of each row (`rowmag`) at almost no cost. The OR's highest set bit equals the maximum's highest set bit. So `31 - __builtin_clz(ormag)` gives floor(log2) of the block's largest magnitude, and subtracting `JPC_NUMEXTRABITS - 1` and clamping at zero should match what `t1enc_numbps` computes. I still need to check that function to confirm the formula is the same. An all-zero block has an OR of 0. I must guard it before calling `__builtin_clz`, which is undefined on zero, and map it to -1 so that numbps clamps to 0. I trust `rowmag` only when its size equals the block's row count. Otherwise I fall back to the full scan and pass `nullptr` to the cleanup coder, so blocks whose data never went through `quantizeband` behave exactly as before. I should still check whether anything rewrites `cblk->data` after quantization, because that would leave `rowmag` stale.

`htenc_encodecln` has to accept the extra pointer and tolerate `nullptr`. It will probably use it to skip rows with no sample at or above the plane. For the selection, rather than caching between the three calls, I want a `t1est_choose` overload that takes an array of margins and an array of output buffers. That way the shared work happens once. The single-margin version stays available for the other callers.

Tests should pin down several things. Code streams must be byte-identical with and without the recorded magnitudes, in both the reversible and the real path. The numbps derived from `rowmag` must equal `t1enc_numbps` on random blocks, including all-zero blocks and magnitudes with high bits set. A `rowmag` of the wrong size must take the fallback. The three-margin `t1est_choose` must fill each `keeps[m]` exactly as the matching single-margin call would.